Every call to start a SHA-256 hash hands OpenSSL a digest handle to look up again, which adds overhead on a path that may run often. The hashing object should set up the SHA-256 algorithm once, reuse it for each new hash, and release it when destroyed.

Right now startSha256 makes a fresh EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). On OpenSSL 3 that legacy accessor probably leads to an implicit provider fetch each time a digest is initialised. I want OpenSslHashing to do an explicit EVP_MD_fetch for "SHA256" once in its constructor, using the default library context and no property query. It keeps the result in a sha256_ member and frees it with EVP_MD_free in the destructor. Pinning the algorithm per instance, rather than in a global, keeps the lifetime tied to the object, which is clean.

The fetch can fail, so startSha256 also returns nullptr when sha256_ is null, matching how it already handles context or init failure. The header needs the new constructor, destructor and member. Since the class now owns a raw pointer, copying must be disabled so the handle is not freed twice. A test should hash a known input twice through one instance and check both digests match the expected value.